Streaming through a transfer's fields spends time formatting a tagged-field header for every field, even when no caller ever asks for that header. I want field iteration to be cheaper while every field's type, check code, data length and header text stay exactly as they are now.

Right now FieldStream::next() calls ddfFormatHeader into header_ for every field. It then derives dataLength_, checkCode_ from ddfCheckField and type_ from ddfFieldType, all by reading that header back. When the tag has the full kTagSize characters, the header holds nothing that field_ does not already hold. The tag gives the type, the five length characters carry field_.dataLength, and the field holds all of its data. So for that common case I can skip formatting. I take dataLength_ from field_, set checkCode_ to 3 when length exceeds 99999 and to 0 otherwise, and call ddfFieldType on field_.tag. I need to confirm that this check code is what ddfCheckField gives for a full tag. Short tags keep the existing path, because there data bytes land where the length is read.

taggedField() then has to build the header on demand. It becomes an out-of-line const function, so header_ and a headerWritten_ flag must be mutable. next() has to reset the flag on the fast path and set it on the slow path. When field_.data is null on the fast path, data_ is left unchanged, and I should check that this is correct. Tests should pin down that, for four-character tags, taggedField(), type, check code and data length are unchanged, including lengths around 99999. They should also cover short tags and repeated taggedField() calls across next().